The graphics test suite is carrying more cases than we want to maintain. Several tests and assertions go beyond the core behaviour each suite is meant to guard. Trim it to a leaner set that still covers the essential drawing, clipping, gradient and blur behaviour.

In this file, BlendModeTest.DestinationOutErasesByTheSourceAlpha fills a 4×4 bitmap with opaque red. It then switches to BlendMode::destinationOut and fills the left half with green at 0.25 alpha. It checks that pixel (0,0) comes out near {191, 191, 0, 0} within 1, meaning it is erased only by the source alpha, and that pixel (3,0) stays kOpaqueRed. This is one of the more specific cases, so I am dropping the whole test rather than loosening its expectations. The same pruning goes through the clip, gradient, fill/stroke and blur suites.

The rest of this file stays as is. That includes the anonymous namespace, the using-directive and TransparencyLayerTest.UnbalancedCallsAreHarmless. Helpers such as bitmap are still used by the remaining tests, so the includes don't change here. I still need to check whether blend-mode behaviour is covered anywhere else once this test is gone. No new test is needed. The suite should still build and the remaining tests should pass.